The C++ sources don't follow one layout. In some files the case labels of a switch are indented one level inside it, and in others they are not. Some lines run long while others wrap early, and trailing comments are aligned differently in nearby blocks. Every edit to these files also drags in unrelated whitespace churn, which makes reviews noisy and hides real changes. I want the code in one consistent style that the formatter produces. The case labels in this file should line up with their switch. The program's behaviour must stay exactly the same.

In this file, the switch in `FillPicture` and the one in `WindowExists` indent their `case` labels one level deeper than the `switch` keyword, so each body sits two levels in. The other sources touched alongside don't agree with this. The `Image` struct's trailing comments are aligned in two different columns. `BlendChannel` is split over three lines even though it fits on one. Some test helpers and fuzz checks run past the line width while others wrap early. The cause is simply that no single formatting rule has been applied. I'll apply the formatter's style across the tree rather than hand-fix individual spots, so the next edit doesn't reintroduce the drift.

For this file, that means moving each `case` label to the `switch` keyword's column and pulling its statements in one level. Where a case is a single short statement, the formatter puts it on the label's line. `WindowState::Open` returning `True`, and `Failed` ending in `break` after the `NotStarted` fall-through, become one-liners. The other cases stay multi-line because they carry several statements.

The delicate spot is the `ImageKind::Text` case in `FillPicture`. Its body is wrapped in braces because it declares `font`, `ink` and `paper`. When I re-indent it, I need the closing braces of the two nested loops, the `break`, and the block's own closing brace to keep their current order. Otherwise the `break` could slip outside the block or into a loop. After the change, the `break` still comes after the `y` loop closes and before the case block closes, so control flow is the same. The Argb32 and Palette cases keep their size guards against `count`. The Text case still checks `indices` against `stored`. The `mailbox` lock handling in `WindowExists` keeps the same unlock calls on the same paths.

I considered formatting only this file. But the header with `Image`, the file-reading code with `Reserve`, the composed-frame test, and the BMP fuzz harness all need the same pass, or the inconsistency just moves elsewhere. No logic changes anywhere. The check is that the build and the existing tests and fuzz target behave as before, and that running the formatter again produces no further edits. If the project has a format check, it should now pass on these files.